The CPU load meter under-reports on devices that charge thread time per process. Today it only counts the threads it can walk with the program's own permissions, so work done by other processes is missed. The reported load should cover every process's threads.

Right now CpuLoadMeter holds only a Kernel reference. ComputeCpuLoad reads the tick count, then calls m_kernel.TotalBusyTime() with whatever permissions the program already has. On a device that charges busy time per thread per process, the total probably contains only the threads the program can walk, which is essentially its own. When other processes do the work, the meter reports close to nothing. The fix is to grant all-process access only around that single read, through a scoped AllProcessAccess built from a ToolHelp, so the previous permissions are restored as soon as the read is done. Raising permissions once for the program's whole lifetime would be the blunter option, and I would rather not change that.

The Platform constructor can take the ToolHelp from platform.toolHelp(). The Kernel-only constructor gains an optional ToolHelp pointer that defaults to null, so existing callers and the kernel-only tests keep today's behaviour, and the guard is built only when the pointer is non-null. The header stores the pointer, and the source needs <optional>. Tests should run on the simulated device with only one thread of a foreign process doing work. They should check that the meter reports that load and that the device's permissions are unchanged afterwards. They should also cover the existing edge cases there: same-millisecond readings, tick wrap, capping at 100, and a failed read.